A cockpit.cpt whose top and bottom bands are too tall for the flight screen leaves little or no room for the 3D view. The view gets a zero or negative height, and the clock line, which sits in the view's bottom 16 rows, and the depth clear have nowhere to go. Such a panel should be refused when it loads, so the flight falls back to the drawn cockpit. A screen that opens shorter than requested should fall back the same way. The log should also tell a missing cockpit.cpt apart from an invalid one.

Today, whether the panel file is used is decided once by `g_cp_ok`, which is set when `cockpit_panel_parse` accepts the file. `compute_view_rows` then takes `top_rows` and `bottom_rows` as they are: `view_y0` is the top band and `view_y1` is the height minus the bottom band. Nothing checks that the difference stays positive. A tall enough panel gives `view_projection_make` a view height of zero or less. Even a small positive height breaks the clock line, which lives in the view's bottom 16 rows.

I will fix this in two places. First, the parser refuses bands that cannot leave at least 16 rows of view on the shorter flight screen, which is 200 rows. Any panel that loads is then usable on both flight screens, and the log can honestly report it as invalid. Second, `open_screen` checks again against the height it actually got. That height comes from `present_amiga_height`, clamped to `FRAME_H_MAX`, and a screen can come out shorter than asked. Checking only in the parser would trust the requested height. Checking only per screen would load a file that can never be used on the short screen.

That per-screen decision goes in a new field on `flight`, and every current reader of `g_cp_ok` for layout must switch to it. Those readers are `compute_view_rows`, the panel branch of `mouse_click`, and `draw_panel`. If hit testing kept the panel layout while the drawn cockpit is on screen, clicks would land on buttons that are not there. `open_screen` prints a line when it falls back, including the screen size. `cockpit_panel_load` reports three cases: the file loaded, the file was present but invalid (`g_cp_file` set but the parse failed), or there was no file.

The fit check adds `top_rows`, `bottom_rows` and 16, and compares the sum with the height. I widen the sum to 64 bits so large header values cannot wrap. The rule is at most, not strictly less: 184 rows of bands on a 200-row screen fit exactly.

The tests should pin the boundary in the parser. 120+64 and 184+0 are accepted, while 121+64, 0+185 and 300+0 are refused. The fuzzer should abort if anything it loads fails to fit at 200 or at 256. An end-to-end flight test should grow the real panel's top band. Adding 170 rows must produce the "invalid" log line, and adding 124 rows must still load the file. In both cases the flight must run to a clean end while switching screens, which the F2 presses probably do.